The project-file fuzzer checks only that accepted input applies cleanly. It never checks that the file written back after loading is one the reader accepts again. A save that can't be reopened would go unnoticed, so the fuzzer should catch any writer output the reader refuses.

Today the fuzz target parses the input, applies the parsed data to a fresh state with ApplyProjectFile, and then calls FormatProjectFile only to discard the result. That proves the writer doesn't crash, nothing more. I want the round trip checked. I'll feed the formatted text back into ParseProjectFile with a fresh ProjectFileData and reuse the existing error string. If that parse fails, the target traps, so the fuzzer reports it as a finding. I'm not comparing field by field, because formatting is lossy (numbers go out in a 15-digit form) and exact equality would give false alarms.

The obvious failure case is a huge double. Its shortest 15-digit text can round up past the largest double and read back as non-finite. So the reader's Number needs to refuse magnitudes above a bound, 1e300, and reject them on load as well, keeping accept and write symmetric. The fuzzer should pin down exactly this: nothing accepted is ever written in a form the reader refuses.